Drawing on picture boxes is reimplemented separately in each toolkit backend (Qt, web, Win32, and the in-memory test toolkit). Each has its own setters and its own pixel units, and the backend routes calls through position-indexed methods. Picture boxes should share one interface across all backends, so that drawing behaves the same everywhere and the unit conversion lives in one place.

Today the Qt toolkit forwards showVisible, keepDrawing, setDotDiameter and drawDot to qt::PictureBox by widget position. It divides twips by twipsPerPixel itself and converts the colour with qColour. The widget's own setters, setDrawWidth and drawDot(QPointF, QColor), use different names and types from the web and Win32 classes, which take doubles. Each backend therefore carries its own glue code and its own idea of units. I will make the Qt PictureBox also derive from a common PictureSurface with setShown, setAutoRedraw, setDotDiameter, drawDot(double, double, Colour) and scale(). Qt lays the design out at designDpi, so scale() is Scale::atDpi(designDpi). designDpi moves out of the toolkit's anonymous namespace, probably into screen_layout.h, which this header now includes.

Widget creation now calls owner.attachPicture on the new box, and the per-position forwarding methods go away. drawDot has to take a Colour now and convert it internally. Win32 is different: it needs its DPI tracked through resized(dpi), because its pixels are device pixels. A test should check that a dot drawn through the shared interface lands at the same scaled position, and that hiding the box without AutoRedraw still loses the drawing.